When an interrupted update cannot be undone, the message ends with "and the next start tries again". That reads as if the problem will clear itself, but the same obstacle, such as a directory in the way or a permission error, stops every later start too. The message should say plainly that nothing proceeds until someone looks at the named file and its set-aside copy.

Today the undo failure text names the file, where it was set aside under _xfer\~replaced, and the system error ("Is a directory", "Permission denied"). It then promises that the next start tries again. Retrying is true, but the causes in these tests do not go away between starts, so a user reading the message will probably wait for a fix that never comes. The journal and the planted files stay as they were, which the tests already check. The retry keeps happening, but the wording should stop implying it will succeed without help. So I keep the first part of the message and replace the ending with "no start gets further until someone has looked at" the original path and the aside path. The paths come from the same values the message already prints, so I am not adding any new data.

The string is probably built in one place for every undo failure. I still need to check that, and to find any docs or other tests that quote the old ending. Both tests should pin the full text with the real paths, including the directory case and the permission case, and confirm that nothing moved.